In the chart dialog, several option labels do not fit. The longer chart-type choices such as "A torta con torte a dim. proporz.", and the options in the "Orientamento" and "Ordinamento" groups, are cut off or crowded, so users can't read the choices they are picking between. The window is a fixed size, so users can't widen it themselves. The dialog should be wide enough that every label shows in full. The columns should still line up on the right, and the margins should look the same on both sides.

The form uses absolute pixel geometry throughout. The text fields next to each button start at x=164 and are 341 wide, so they end at 505. The chart-type radio group starts at 164 and is 230 wide. The orientation and ordering groups sit at x=400 with width 105, so they also end at 505. `setFixedSize(513, 560)` then leaves an 8-pixel margin on the right, matching the 8-pixel left margin of the buttons. The problem is that 230 and 105 pixels are too narrow for the longest Italian labels. Because the size is fixed, nothing can grow to fit.

I could rewrite the dialog around Qt layouts so that widths follow the text. But every widget here goes through the positioning helpers (`pulsante`, `nominato`, `gruppo`) with explicit rectangles, and switching just this form would be a much bigger and riskier change. So I'm keeping the absolute scheme and widening it consistently. The chart-type group goes to 250. The two small groups shift right to x=420, which keeps the gap after the wider group, and widen to 132. Their right edge becomes 552. To keep that edge aligned, the text fields grow to 388 so they also end at 552. The fixed width becomes 560, which preserves the 8-pixel right margin. Heights and vertical positions stay the same, so the form height stays at 560.

Other widgets further down, such as the field combo boxes and the button row, probably use their own widths. They still need a look to decide whether they should stretch to the new right edge or can stay as they are. A check should confirm three things: each radio label is fully visible at the default font, the right edges of the fields and groups coincide, and the window is 560 by 560 with equal side margins.